Before a disk is written, building its checksum list hashes every source file one by one on a single thread. When a disk holds many files, or large ones, that step leaves most cores idle and makes the wait much longer than it needs to be. It should use all cores and still behave as it does now. Progress must stay correct. Cancel must still stop it promptly. A file that changed or could not be read must still abort the write. Where several files fail, the message must name the first failure in the list's order. The finished list's lines must keep the planned order.

Today HashDiskFiles starts one std::thread that runs HashAll. HashAll walks work.files in order. For each file it checks that the file still matches its planned SourceState, then hashes it with HashLocalFile, then checks it again. The final check catches a file that was read whole but changed in the meantime. Each digest goes straight into work.text as a ChecksumLine. On the first problem the worker records a single work.failure string and breaks, and it sets work.finished when it is done. The host loop polls that flag, shows the current file and progress from work.bytesDone, and passes on cancel through work.cancel. Everything is sequential. One thread reads and hashes, and HashLocalFile allocates a fresh digest context and a 1 MiB buffer for every file, which is a real cost when there are many small files.

I want to spread the files over HashThreadCount() threads through the shared CHashWorkers pool. Each thread gets its own CFileHasher, which keeps one digest and a reusable buffer. That way small files no longer pay for an allocation each. I pull the per-file body out into HashOne(work, index, hasher). It returns false on a failure or on cancel, which tells the pool to stop handing out new files. The option the old code suggests, one worker and one shared string, can't grow past one core. I could also have each thread append to work.text under a lock, but then the line order would depend on timing. So every file gets a slot in work.digests and a slot in work.failures, sized before the pool starts. Only the thread that hashes a file writes its slots, and I read them after Join(), so they need no locking.

Progress changes. The old code kept `before` as the sum of finished files, which only works when files complete in order. With files running at once, each progress callback adds the change since its previous report (bytes minus counted) to the atomic bytesDone. The total then stays correct however the files interleave. work.current becomes "some file in flight" rather than the only one. That is fine for a status line. The finished flag goes away, and the wait loop asks workers.Finished() instead.

Failure order is the subtle part. After a failure, the pool stops starting files, but files already started run to their end. If the pool hands out indices in increasing order, every file before the failing one has been started, so its failure slot gets filled too. Scanning failures from index 0 after the join then finds the earliest failure in list order, not whichever came first in time. That only holds if CHashWorkers does dispatch in index order and lets running items finish, and I should confirm both. On cancel, HashOne leaves its failure slot empty so nothing gets reported, and the work.cancel check after the join still comes before the failure scan. The error text for a failed read stays VisibleName plus the hasher's error in parentheses.

Assembly moves to the host thread. After the join I walk the indices in order. The first non-empty failure goes into the same MessageBox text as before and the function returns nullopt. Otherwise I append ChecksumLine(digests[i], discPath) in planned order. The <thread> include gives way to the CHashWorkers header. The CSha256 and CFileHasher work and CChecksumList's move to a stream hasher belong to the same effort but live elsewhere.

Tests should cover these points. A list of many files yields the same text as hashing them one by one, in planned order. Changing two files makes the message name the earlier one, even when the later one fails first. Cancelling mid-way returns nullopt with the cancelled status and shows no message box. The reported bytesDone ends equal to totalBytes. Empty files and a single file still work.